When exporting the configuration works, the dialog says nothing, so the user cannot tell whether the file was written or where it went. Only a failure speaks up. After a successful export, the status line should name the exported file in the platform's native path form.

Right now ExportConfiguration writes through a QSaveFile. If open, write or commit fails, it warns with kExportCaption and the file name and error string. On success it just falls off the end, and nothing on screen changes. The dialog now has a public SetStatus(text, tone) that always puts the configuration notes first and then the text in the tone given, Information by default. So the export can report itself the way a save does, and I don't need to build the status text by hand. I have to brace the failure branch and return after the warning, so a failed write never also claims success.

The message is "Экспортировано: " followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. It is information, not a warning. The window test should check that after export the plain text of the status line equals exactly that string. That holds as long as no configuration note is pending at that point in the test.